Exported reports that hold patient data use fixed, predictable temporary file names directly in the shared temp folder. The PDF export always writes "Records.txt", and the spreadsheet export reserves its workbook there too. Each user's report files should get unpredictable names in a folder only that user can read. Nothing from an export should be left behind in TEMP.

Right now SaveRecordsetToPDF builds textPath by joining state.folders().temp with the fixed name "Records.txt", so every run and every user writes to the same known path. SaveRecordsetToXLS takes state.folders().temp directly as the folder for its QTemporaryFile reservation. That name is already random, but the folder it sits in may be shared. AppState's tempFile(name) is being replaced by newTempFile(pattern), which creates a fresh, empty file with a random name in this user's private temporary folder. The PDF path should go through that with a pattern such as "Records-XXXXXX.txt". Keeping the fixed name and only tightening its permissions would still let two runs collide.

For the workbook I keep the existing QTemporaryFile reservation and the workbookPattern() that removeOldWorkbooks probably relies on. I only change the folder to PrivateFiles::tempFolder(state.folders().temp). The photo staging in frmAddNewPatient moves to a pattern as well and is created only when a photo exists. The test should stop looking for a literal Records.txt and instead check that an export leaves no temp files behind.